Several places build a timestamp text by hand from a time's civil fields, each with its own padding and separators. The restart time and the hang dump file name are two of them. I want one shared way to format a date and time with chosen separators, so these stop drifting apart.

Today FormatRestartTime converts to civil time and concatenates each field through ToDecimalPadded with '-', 'T' and ':' between them. DumpFileName does the same with '-', '_' and '-', but writes the year with plain ToDecimal. The callers differ only in the three separators: one between the date fields, one between date and time, one between the time fields. So I'll add a formatter beside DateTime::ToCivil that takes those three characters. The year is always four digits and every other field two. I prefer that to a general format-string mini-language, which nothing here needs. The 'Z' suffix, prefix, pid mark and extension stay with each caller.

The source file needs common/text.h for ToDecimalPadded, and the header needs <string>. One edge is that dump names now pad years below 1000 to four digits. For ordinary years the name is unchanged. Years past 9999 probably just come out longer, depending on ToDecimalPadded. A test should check the field padding and where each mark lands: the ISO-like form, the dump-name form, and year 999 giving "0999".